The income/expense detail report keeps its own private copy of logic that several sibling reports also carry: a right-trim helper, a switch that builds detail cells for each column kind, a loop that writes detail rows to Excel, and the grand-total row. Its column titles are also listed apart from its column table, so the two can drift out of order. I want this report driven by the shared column description used by the tag-filtered variant. The printed layout, the item names that layout files rely on, and the Excel output must all stay exactly as they are now.

Right now TInPayRep1F defines its own ColumnDesign struct with a label name, a data item name, left, width, a column id and a kind. buildBands walks that table. It makes a header label and then switches on the kind to build the detail cell: a rich-text cell for Wrapped, and right-aligned money, left-aligned dates or left-aligned right-trimmed text for the others, each with a top offset of CellTop. columnTitles() lists nine uiText ids by hand, in the same order as the table. That order is kept only by convention. fillSheet has a separate fields array and picks the formatting with hard-coded indices: 0 is a date, 4 to 6 are money, and everything else is trimmed text. Then it writes the grand-total row cell by cell. The tag-filtered report and the code-totals and tag-totals reports repeat most of this, and the code-totals and tag-totals reports each have their own trimmedRight.

The cause is copying, not a bug in any one place. Every copy has to agree on trimming, money text and total-row layout, and nothing makes them agree. So I'll move this report onto the shared ReportColumnDesign table from ReportColumns.h. Each entry will carry the header label's name, left and title id next to the data item, so columnTitles() can be built from the table. The detail cell comes from columnCell(c, RowHeight). The index checks in the Excel loop become a per-kind lookup: date, money, or trimmed text for Text and Wrapped. That gives the same split as the old 0 / 4–6 / else, because the kinds in the table line up with those positions. I'll put that loop and the grand-total row in shared helpers so the tag-filtered and code-totals reports can call them too. The code-totals report needs its income total in column D, so the total-row helper takes the income column and works out the merge end and the expense column from it.

I'm not choosing a smaller cleanup, such as swapping trimmedRight for trimmedText and leaving the rest. The parallel titles list and the hard-coded index ranges are the parts most likely to go wrong the next time someone adds a column, and a local cleanup leaves both in place.

I have to check a few things for equivalence. trimmedText has to strip the same trailing characters as the old loop, which chops anything at or below 0x20. I need to look at its loop condition. columnCell has to reproduce the old cells: CellTop 4, height 17 for plain fields, RowHeight minus CellTop for wrapped ones, the same alignments and formatters, and the same QRDB… / QRRichText names. Those names matter because afterLayout and the layout file find items by name. Header labels keep using the cell's left and width, with a top of 5 and a height of 17, and money headers stay right-aligned. In afterLayout, followColumn has to copy left, width and enabled, and do nothing when either item is missing. placeLeftOf has to move QRLaAmount to reportPoints(64) left of QRExpr5, again only when both exist. For the sheet, the total row stays at n + 6. With income in E, the merge is A:D and the General format covers E:F. When n is zero no detail rows are written, but the total row still appears with zero sums.

The other reports that had trimmedRight switch to trimmedText. Their local helper goes away, and each of them needs the ReportColumns.h include. The shared Excel helpers need ExcelLayer.h in their source file.

Tests should pin down several things. columnTitles() should return the nine titles in the old order. Detail item names, rects and alignments should match the old ones. For a small set of rows with blank-padded text, a date and money values, the sheet cells written should match, empty texts should be skipped, and the income and expense sums should be right. The total row should be tested for income column E, giving a merge of A:D and totals in E and F, and for D, giving A:C and totals in D and E.